Two problems show up when starting playback. On the internal audio clock, Play can start from a song position received earlier (a song position pointer from a source followed before) and not from where the user located. The first notes come from the wrong place. Also, before the song plays, instruments do not get their reset options (pressure, pitch bend, modulation, breath). Controllers left over from an earlier pass stay in force.

In LocateForSync, when the sync source is not 7 and there is no second sync byte and no machine control, the code clears 0x200. Then, unless GetClockSyncMode() is 2, it calls SetLocatePoint(SongPositionToTick()). That is right for an external source that sends song position. The program's own audio clock never sends one, though, so SongPositionToTick() returns whatever pointer arrived last, for example 7 sixteenths from an earlier source. That value overwrites the user's locate point. I'll also skip that call when gClockSyncSource is kSyncSourceAudioClock. I'm keeping the change this narrow instead of changing SongPositionToTick or clearing the received position, because other sources still depend on those.

In PrepareSongForPlay I want the reset options to go out before the chased state. The order should be each instrument's resets first, then what the song sets before the start. That means SendSetupData needs a second argument to send resets, and I pass true here. Every caller of SendSetupData and its definition still need a look. One test should receive a song position, pick the audio clock, locate to 960, and check that the song is prepared at 960 and the first note-on is 62. Another should check the per-port reset bytes, including that an instrument without set-up data gets nothing.